The test program defines the window-manager atoms (WM_PROTOCOLS, WM_STATE, _NET_WM_STATE and others) inline in its gtest environment. A bare virtual display has no window manager, and without these atoms JUCE 7 passes atom 0 to the X server, which ends the program. The new VST3 editor-window tests need the same atoms defined. The list should exist in one place and be reused by every test that opens windows.

Right now the WindowManagerAtoms gtest environment opens a display in SetUp, loops over a hard-coded list of atom names calling XInternAtom on each, then calls XSync. It keeps that connection open because the server forgets its atoms once its last client leaves. This works, but only this one file knows the list. The test host is gaining editor support: openEditor, which embeds a plug-in view in a top-level window of the host's, Vst3EditorWindow, and a host run loop. Those windows run into the same missing atoms. Copying the list would let the two copies drift apart, and a forgotten atom kills the whole test program at its first window.

So I'm moving the list and the XSync into a shared support header as zarn::test::defineWindowManagerAtoms(Display*). The environment then only opens the display, asserts it isn't null, and calls that function. Because the header brings in what it needs, the environment no longer includes X11/Xlib.h itself. TearDown and the connection's lifetime stay as they are. The long comment is cut to a pointer to the header, which becomes the place that explains why the atoms exist. I still need to check that the other test binaries link against the support code. A test should open an editor window on a fresh virtual display and confirm the program survives.